Form8 now has a "计算过程" report that shows every step of the last "开始计算" run in its own text screen. This GUI benchmark file measures nothing about that screen, though. On a large generated frame the steps text can be very big. We have no number for how long it takes to put that text on screen, or to scroll a page through it. Slow loading or sluggish paging would hurt users on exactly the frames where the report matters. Please add GUI benchmarks that cover showing the report and paging down through it, using the same frame as the existing Form8 compute benchmark.

This GUI benchmark file already times Form8 work against a shared Fixture. For example, BM_Form8Compute opens Form8, computes, and then closes all screens. Nothing here exercises the steps screen. The solver-side and engine-side benchmarks elsewhere now time producing the steps text (BM_ComputeWithSteps, BM_AnalysisWithSteps), so the remaining cost is in the widget. That cost is setting a large plain text into Text1 and laying it out, then scrolling and repainting. I want that cost measured separately from the computation.

I'll write two benchmarks. BM_StepsScreenShow builds the fixture, opens Form8, and clicks Command3 so that lastSteps() holds the text. It copies that text once, opens the StepsScreen, and in the loop calls setSteps followed by QApplication::processEvents, so deferred layout is counted too. It records the document's blockCount and the byte size as counters, so the result can be read against the size of the text. BM_StepsScreenPageDown loads the text once outside the loop. Each iteration then triggers SliderPageStepAdd on the vertical scroll bar and forces a synchronous viewport repaint. A deferred update would measure nothing. One edge case needs care: once the bar reaches its maximum, further page-downs do nothing and repaint the same view. So when the value reaches the maximum I reset it to half the maximum and keep scrolling through real text. Its unit is microseconds, because one page should be far cheaper than the milliseconds the show benchmark reports.

Both benchmarks close all screens at the end, as the existing ones do. The new includes are stepsscreen.h, QPlainTextEdit, QScrollBar, QTextDocument and <string>. Dereferencing lastSteps() assumes that Command3 succeeded on the fixture's frame. The Form8 test shows a successful run enables the report. It probably also fills lastSteps, but that still needs a look. These are benchmarks, not tests, so the correctness pins belong in the Form8 GUI test.